The engine tests only prove that lame starts from a folder with spaces. Nothing checks the command lines the plug-in itself builds: a quoted path into the host's Plugins folder, with mixed slashes and the encoder named without ".exe". Nothing checks oggenc at all, or that what comes back is real MP3 or Ogg data. I want a test that starts both encoders that way, feeds them audio and checks the first bytes of each stream. The small Windows helpers these tests copy should also be shared, and the build should compile cleanly.

Right now this test file defines its own exeFolder, waitFor and processesNamed. exeFolder reads the module path with GetModuleFileNameA. waitFor polls every 20 ms up to a deadline. processesNamed walks a Toolhelp snapshot, which is why tlhelp32.h is included. The new encoder test needs the same helpers, and other test programs probably want them too. So I'll move them into a small shared header under a winsupport namespace and pull them in with using-declarations. The call sites stay unchanged, and tlhelp32.h leaves this file. I still need to check that the header includes what it needs itself and that any other file using it builds.

The existing EngineDll test proves lame runs from a folder with spaces, and that it exits again before BASS is freed. It does not copy the plug-in's real command line shape. That shape is a quoted absolute folder ending in a backslash, followed by "Plugins/Larkspur/lame" or "Plugins/Larkspur/oggenc". The separators are mixed and there is no extension, so Windows process creation has to supply ".exe". If either of those breaks, the plug-in silently gets no encoder. oggenc is not covered at all.

For each encoder, the test starts BASS with the no-sound device. It creates a push stream as the source and adds it to a nonstop, autofree mixer. It then starts the encoder on the mixer with BASS_ENCODE_NOHEAD, since both command lines pass -r for raw PCM. Feeding happens inside the waitFor predicate: each poll pushes a block of 4410 stereo frames of a constant sample, then checks under a mutex whether the callback has collected at least 4 bytes. The callback only appends while fewer than 64 bytes are kept, and at most 64 bytes per call. That is enough to check a signature without growing the buffer.

For the checks, the Ogg stream must begin with "OggS". The lame stream must begin with 0xFF, the first byte of an MPEG frame sync. I compare only the magic's length, because the exact bytes after it depend on the encoder version. I use a plain TEST rather than the fixtures. The encoders are found by absolute path from exeFolder, so the test probably doesn't need whatever setup the fixtures do. BASS_Free ends each iteration so the second encoder gets a fresh BASS instance. The shared buffer is cleared under the lock before each start, so bytes from one encoder can't satisfy the other's check. SCOPED_TRACE adds the command line to any failure message, so a failure says which encoder broke. std::min over DWORD needs <algorithm>.

One compile fix goes along with this. The GetProcAddress result is cast straight to a function pointer of a different type, which GCC probably flags as a function-type cast warning. Casting through void* first keeps the meaning and silences the warning.

What the new test should pin down: both encoder names resolve without ".exe" from a quoted path with mixed separators, and BASS_Encode_Start returns a handle, reporting the BASS error code if not. Each encoder must produce output within waitFor's default timeout, and that output must start with the right format signature. The lame process-count checks in the existing test stay as they are.